Double quoting of text fields is written several times over: the comma text has its own private version, the move/copy log lines have another, and the data file writer probably has a third. They should all produce the same quoted form from one place, so the comma text, the data file and the logs cannot drift apart.

Right now `toCommaText` uses a `quoted` helper kept in the anonymous namespace, so nothing outside its file can call it. That helper wraps the item in double quotes and doubles every quote inside. The move/copy code has its own `quoted`, built on `QString::replace`, that `logLine` uses for both fields. The two agree today only by accident. I also believe the data file writer has its own hand-written encoder that deals with commas and quotes, but that still needs a look. My plan is to move the loop out of the anonymous namespace, make it public in the comma-text header under the name `quotedField`, and have the log code and the writer call it.

I want the parameter to be a `QStringView`, so callers can quote a slice without copying it, while a `QString` argument still converts without any change at the call site. The behaviour has to stay exactly as it is. An empty item becomes two quote characters, line breaks and commas pass through unchanged, and each quote becomes two. A test should check those three cases, and it should check that a `logLine` result is byte-for-byte identical to what it is now.